When the even/odd shuffle splits a document into two new ones, only the odd half keeps the tags of its pages. The even half is built from pages inserted into an empty document, so it always comes out untagged, even when the preference to keep structure in new documents is on. Both halves should be treated alike: tagged when the preference keeps tags and untagged when it removes them. The dropped-pages test should stop accepting an untagged even half and check this.

Right now Split copies the source into the odd document with CopyIntoNew(made, doc, 0) and then moves its even pages to the end. Between those two steps it creates the even document with PDDocCreatePerhapsClonePDFX, and afterwards fills it with PDDocInsertAndStampPages from the odd document. Tags probably come along only when a document's full set of pages is copied, so the inserted even half has none. The test records this in SCase with a taggable count of 1 for EvenOddSplit, so only document 0 is expected to be tagged. The odd copy also ignores gRemoveStructureInNewDoc because it passes a literal 0.

My fix is to pass gRemoveStructureInNewDoc into the odd copy. When structure is kept, I build the even half the same way: a second full CopyIntoNew, PDDocEvenPagesToEnd on it, then delete its first h pages (the odd ones) with PDDocDeletePagesWithBadStructRecovery. That deletion call should keep the structure tree consistent. Another way would be to patch tags onto the inserted pages, but there is probably no cheap way to graft a structure tree. When structure is removed, I keep the current insert path and pass the flag through. The full copy costs an extra pass over the whole document, but it only happens when tags are kept. The edge case is h = (n + 1) / 2. For odd n the odd half has one more page, and deleting pages 0 to h − 1 must leave exactly n − h pages.

In the test I remove the taggable field and its EvenOddSplit override. Tagged becomes !c.newDoc || KeepTags(). I also want EXPECT_EQ(tagged, r.tagged), not just EXPECT_TRUE under the condition. That way a new document that is tagged when the preference strips tags also fails. Element and id counts must still equal the kept pages in each half.